In the logging benchmarks, BM_LogToFile repeats BM_LogKeptInRingBuffer's whole timing loop: the same message, the same allocation counting and the same byte accounting. If the kept-message workload ever changes in one, the two benchmarks drift apart and stop being comparable. Both should run one shared definition of the workload, while file setup and teardown stay where they are.

At present BM_LogKeptInRingBuffer and BM_LogToFile each carry their own copy of the same loop. It keeps a counter i, creates an AllocationCounter, calls Log with KEPT_FORMAT and an id of 100000 + i % 100000 on every iteration, then calls counter.Report(state) and sets bytes processed to iterations times 100. The only real difference is the surrounding work. The file benchmark returns early when setup fails, calls Log_DisableThrottling before the loop, and calls Log_Exit and unlinks the path afterwards.

I'll move the loop into a plain helper that takes the benchmark::State. Both benchmarks will call it, and the file benchmark keeps its setup and teardown around the call. The helper must not carry the BM_ prefix or be registered with BENCHMARK, because it isn't a benchmark of its own. A short comment will say it logs the 100-byte message once per iteration and counts allocations. The counter is still built inside the helper, so it measures only the loop and not the file setup. No test is needed. The check is that both benchmarks still run and still report bytes and allocation counts.